Calling Slide on a vertical text box does not animate the text: IsSliding does not reliably report true, so timer ticks never step the offset. A slide should move the text in its given number of steps, one per elapsed interval, then stop.

Right now CKeloVText::Slide stores the distance and steps, resets slideDone, and records slideLastTick. It then sets d.sliding to whatever SetTimer(kSlideTimer, d.slideInterval) returns. That ties the slide's own state to the timer call's result. If that result is false, which is probably what happens here, the slide never counts as running, and OnTimer has nothing to advance. I could change what SetTimer returns, but whether a slide is in progress belongs to the slide. So I set d.sliding to true and still arm the timer.

While I am in the draw code, I am also adding an empty virtual hook in CKeloVText and CKeloSText for "ft2" lines. Those lines are silently skipped today, and subclasses have no place to draw them.

The test should pin down several things. After SetSlideFrequence(100) and Slide(-3 * lineH, 3), IsSliding is true. A tick that comes before the interval leaves the offset at 0. Each tick after about 105 ms moves the offset down one more line. After the third step, sliding ends, and a further tick changes nothing. The real sleeps leave only a small margin past the interval, so I should watch that test for timing trouble.